The schema find benchmark and the schema Expand All benchmark each carry their own copy of the same setup code in main. That code reads the table count from TORVANE_BENCH_TABLES, makes a private folder, fills a SQLite file through the sqlite3 tool, optionally creates a scratch PostgreSQL database from TORVANE_PG_CONNECT, starts the application, prints a header, measures each driver and then cleans up. These copies drift apart and make every new schema benchmark longer than it needs to be. The wanted outcome is one shared setup that both benchmarks use. Each benchmark's numbers, environment variables and output should stay the same.

In the find benchmark, main now does all of the setup inline. It starts with 10000 tables and replaces that with TORVANE_BENCH_TABLES when the variable is set, never going below 2. It calls UsePrivateFolders("schema-find"), writes SqliteFill into fill.sql and runs sqlite3 on find.db. When TORVANE_PG_CONNECT is set it builds a ScratchPostgres whose name includes the pid. Then it starts the application, prints the header, runs MeasureDriver and PrintRow for SQLite and, if present, PostgreSQL, and removes the folder. The expand benchmark follows the same steps with 3000 tables, a floor of 1, different file names and its own header. Only the defaults, the folder name, the file and database names, the fill scripts, the header and the per-driver measurement differ.

I plan to move the shared steps into a support header, SchemaDatabases.h, in the window_bench namespace. SchemaBenchTables(default, minimum) will cover the environment override. OnSchemaDatabases will take argc, argv, a folder name, the SQLite and PostgreSQL fill scripts, a header line and a callback that gets a driver name and a connect string. Each benchmark keeps only its lambda, which measures into a Timing and prints the row. I prefer a callback to returning a list of connect strings because the helper owns the scratch PostgreSQL and the folder, so their lifetime and cleanup stay in one place around the measurements. Once main no longer needs unistd.h, filesystem, fstream or cstdlib, those includes can go, but std::max and the rest stay wherever they are still used.

There are some edge cases to carry over. The minimum clamp has to hold for a count that is zero or not a number. The header is now passed without its trailing newline, so the helper must add one. The SQLite file and the scratch database names used to differ per benchmark ("find"/"expand"), so the helper probably has to derive them from the folder name and still include the pid. The application has to start after the databases are filled, and cleanup should run even if a measurement throws. I still need to check that last point.

To test it, I will run both benchmarks with and without TORVANE_PG_CONNECT. The output should show the same header, a SQLite row, a PostgreSQL row only when the variable is set, and no private folder left behind. A TORVANE_BENCH_TABLES value below the floor should be clamped.